Several test files that drive the headless game each define an identical fixture: one that captures message boxes and installs scripted keys and pads. The copies can drift apart and every new driven test has to paste the boilerplate again. One shared fixture should serve them all.

Right now VandrelTest defines its own fixture on ::testing::Test. SetUp swaps in a RecordingMessageSink through plat::SetMessageSink and keeps the previous sink. TearDown restores it. The fixture also holds a pi::ScopedScriptedInput. CameraPlay, LevelLoadingTest and LoadingSceneTest carry the same lines word for word. The natural home for this fixture is the header that already provides CDrivenGame, since every user includes it anyway. So I'm moving that header to tests/support and adding the fixture there as test::DrivenGameTest. The previous sink becomes private, and messages and input stay protected.

Because the bodies stay the same, each test keeps using the fixture's messages and input.backend members unchanged. Moving the header means every include of the old flow path must be updated, including any files I haven't opened yet. The header now needs gtest and MessageBox.h itself. For VandrelTest, the fixture becomes an empty subclass of DrivenGameTest, so its TEST_F name stays the same. The existing tests should still pass untouched.